Recordings and live charts take their values from what the dashboard controls show, so a hidden control or the display locale can change or blank what gets recorded. I want each frame recorded from the values decoded from it, including the current error list.

Today Errors::ListCurrentErrors returns nothing. It refills model_.Actual_errors_Memo.lines from the two error flag bytes, sets Error_Led visibility and toggles its blink colour. Anything that wants the error list afterwards has to read it back off the memo control, which is exactly the dashboard coupling I'm removing. The live decoder now hands back a LiveValues pointer that the recorder and charts consume, so it needs the error lines directly. The least disruptive way is to have ListCurrentErrors return a const reference to the lines it just built. The memo stays where they are built, and the decoder probably copies them into its values.

A frame too short to reach kErrorFlags2 still returns early without clearing anything. It hands back the lines as they stand, so the reference is always valid. Callers must copy rather than hold it. A test should pin that errors with commas or quotes round-trip through a written row and both readers.